The synthetic FB file generator can plant field faults, but it cannot plant faulty pick times. Its pick times are also too noisy and inconsistent for pick QC to be tested against. A clean generated file should pass pick QC with nothing flagged. It should then be possible to plant single bad picks and whole-shot timing errors, so that tests can show QC finds each one where it was planted and nowhere else. Without this, the new qc, plot and map commands have no trustworthy fixtures.

Today makeShot builds each pick from a two-layer curve with a 61 ms intercept. It adds a half-weathering static that depends only on the receiver elevation, a depth term, and jitter of 1.2 ms. Because the static looks only at the receiver end, swapping source and receiver changes the time, so reciprocity is broken on a clean file. The noise is also large enough that an outlier threshold could trip on it. A QC test against such files would flag faults that nobody planted.

I'll move the timing into one firstBreak function. It uses a three-layer curve: a thin 1.7 m/ms layer, then refractors at 3.4 and 4.6 m/ms with intercepts of 5 and 74 ms. It adds a symmetric elevation static from both source and receiver elevation, small noise, a floor of 0.5 ms, and rounding to 1/8 ms as before. With a symmetric static, reciprocal times agree up to noise. I'm choosing a three-layer curve over simply lowering the noise on the old curve so the kinks stay in the data. Their slowness steps are kept small so that the few picks past a kink, before a fit can bend, stay under the outlier threshold at the default 25 m interval. The header comment should warn that much wider intervals may still flag picks there.

Options gets two lists. PickSpike adds ms to the record at a 1-based channel of a 0-based shot row, and ShotShift delays every pick of a shot. They are applied after the field faults, so a planted NaN stays NaN. The test should generate a clean file and expect exit code 0. With spikes, it should find each one as an outlier near its size, and each shifted shot should appear only in flagged reciprocal pairs.